Built systems hand their rows back as raw bit sets of the same type as the reduced design's blocks. That makes it easy to mix up a full request row, key numbers included, with a reduced block. Rows should get a type of their own that the compiler keeps apart from blocks. The build-job test that trims a player's rows has to follow that type.

The trim test builds a covering system, inserts two redundant extra rows after the first one, and asks the trim job to remove rows. It then checks that what comes back is shorter and is a subsequence of the player's rows. Today it copies covering.rows into a std::vector<Block> and iterates over trimmed.rows as Block values. Once BuiltSystem, the progress callback, systemText and winTable move to the new wrapper struct, those lines no longer compile. The struct holds the numbers and defaults operator==, so a conversion helper is not needed.

I keep the test's logic as it is and only change the types. The vector becomes std::vector<Row>, and the two extras become Row{0b111111} and Row{0b1111110000} written explicitly, because aggregate braces alone are not enough for the insert. The loop variable becomes Row. std::find relies on the defaulted equality, so the subsequence check still compares exact numbers. The playerRows field of the job probably takes Rows now as well; that still needs checking.